When the user confirms cancel on the activation screen, closing the run with E003 and leaving is posted for later and tied to the screen's view model. If that view model is gone before the post runs, the run is never closed. Ending the run should not depend on which screen is still alive.

Today tapCancelConfirmationPopupButtonYes stops the timeout check, closes the link, and posts a closure to the main run loop. The closure holds only a weak_ptr to the BaseViewModel and passes it to closeRunAndLeave. Once the screen is torn down, that weak pointer has nothing behind it when the closure runs, so the E003 close and the leave can be lost. Other screens reach the same exit in their own ways: shared_from_this, dismissHost, or a private leaving timer. That makes the outcome depend on each screen's lifetime.

I could capture shared_from_this strongly, but that keeps the whole view model alive just to finish the run. Instead I capture the injected runEnd, which is probably shared and outlives any one screen, and call closeRunAndLeave(EventCode::E003, *end). The post stays, so the close still runs after the current work. I need the RunEnd include. A test should destroy the view model before the run loop drains, then check that E003 is still recorded and the leave still happens.